Web pages loaded in the shell's windows have no way to send commands to the shell and get an answer back. The platform layer can only report window events and page loads to the core. Pages need to make requests and receive replies. The shell must also know which page, and which embedded frame, sent each request, so it can decide whether to allow it.

Today BackendEvents has only two calls into the core, on_window_event and on_page_load, so the platform cannot carry a request from a web view to the core. I'll add a third virtual, on_page_message. It takes the window, an IncomingPageMessage and a reply sender. The message holds the unparsed request text and the page address the view reports. It also holds an optional frame address and origin, filled in only when the platform can tell a subframe apart from the top document. The core, AppState, needs that to classify the caller before checking access. Passing the raw text keeps parsing in the core, not repeated in each backend.

The reply sender may be called once, from any thread. The platform then carries the answer back to the page, so asynchronous handlers are possible. The base implementation is not pure. It answers with an error saying page commands are not supported, so existing BackendEvents implementers still compile and a page never waits forever. The GTK backend installs a page channel before loading the URI. MemoryBackend gains send_page_message and invoke. Tests should cover the default error, a reply that comes later, and frame details reaching the core.